The playback window builds its own "0 25 50 75 100 %" scale under the progress bar. Other progress displays probably want the same scale, and it should look identical everywhere. The playback window should keep the same labels and spacing, but take them from one shared place.

Right now the PlaybackWindow constructor builds the scale itself. It creates a QHBoxLayout with zero spacing and adds five QLabels for "0", "25", "50", "75" and "100", with a stretch between each pair. It then adds 4 pixels of spacing and a "%" label, and places the layout under bar_. This hand-built row is the only reason the file includes QHBoxLayout. If another window needs the same scale, copying the loop means two copies that can drift apart in marks, spacing or parenting.

I'll move the layout-building into a helper next to the progress window code. It will take the parent widget and return the layout, and I'll call it here as desktop::NewPercentScale(this), which means including desktop/progress_window.h. The helper has to keep the exact marks, the zero spacing, the stretches and the 4 pixel gap before "%", and it must parent the labels to the widget passed in. Once that is done I'll drop the QHBoxLayout include. QLabel stays included because the file probably still uses it elsewhere. A test should check that the helper produces five number labels plus "%" in that order.